POP3 server replies and message texts are truncated to a fixed byte limit without regard to characters, so a multi-byte UTF-8 character can be split at the cut. The stored text then ends in broken bytes. Truncated text should stay valid UTF-8, within the same limit.

Right now CutText takes the first kMaxText bytes of the view with substr. With ASCII that is harmless. But the mail text is now being turned into UTF-8 (header words, body text converted from a declared or fallback charset), so a reply or message text longer than the limit can end partway through a character. Whatever shows or stores LastResponse then sees an invalid trailing sequence. The fix is to cut at the last character boundary at or before kMaxText. The shared Utf8Prefix helper in CharsetText already does that, by stepping back over continuation bytes. Header fields and part file names use the same helper, so I use it here as well instead of writing a second loop.

Edge cases: text at or under the limit comes back unchanged. A cut that would land inside a multi-byte character drops the whole partial character, so the result can be up to three bytes shorter than kMaxText. Input that is not UTF-8 is trimmed back over every byte that looks like a continuation byte, so the cut can fall far short of the limit, down to nothing. A test should feed text whose byte at kMaxText is a continuation byte and check that the output ends on a complete character. Another should check that plain ASCII still cuts at exactly kMaxText bytes.